In the layer filler, the free region left beside a stacked item that is shorter than its row can start slightly before the item's real left edge. When an item is very wide compared with its x position, the gap overlaps the previous item. Gap regions must start exactly where the item starts.

In the AfterStack step of LayerFiller::advance, f.x is advanced by o.width first. When rowLength exceeds the item's length, the leftover region is then built with its left edge at f.x - o.width. In floating point, (x + w) - w does not always equal x. When w is much larger than x, the sum rounds and the subtraction can come out below x. The returned Region then starts inside the previous item's footprint, which can lead to overlapping placements. The fix is to record f.x before advancing it and use that saved value as the region's start. The right edge stays f.x after the addition. Other places that rebuild a start by subtracting a width from an advanced coordinate probably need the same check.

A test should place a tiny x offset followed by an item whose width is many orders of magnitude larger and whose length is less than the row length. It should assert that the gap region's x0 equals the item's x exactly and does not drop below it.